Allocating and releasing nodes inside a block costs more than it should. Every change to the free-node bitmap rebuilds a per-block summary of free runs from the changed word up to the root. A first-fit search for n nodes also has to walk that summary before it can find where a fitting run starts. Small allocations are the common case and should find their first fitting run cheaply. Each block must still give its longest free run exactly, so the first-fit index across blocks stays correct.

Today each MemBlock keeps FreeBits, a bitmap that mirrors the MAT, and RunTree, a tree of MemRunNode (Pre, Suf, Best). Leaves are rebuilt per bitmap word by LeafRuns, and JoinRuns merges them up to node 1, whose Best gives LongestFree. Any allocate or release therefore redoes a leaf and joins up to the root, even for a one-node change. The tree answers "how long is the longest run" well. It does not directly answer "where is the lowest run of at least n" without a descent.

I will replace the tree with a histogram of run lengths. RunCount[n] counts runs of exactly n free nodes, sized kNodesPerBlock + 1 because one run can cover the whole block. RunCountBits marks the non-zero entries, so LongestFree is the highest set bit and "does any run of at least n exist" is a bit scan. For lengths up to kRunHints (64), RunHint[k] records a position below which no run of k or more starts. First fit can begin there and use RunStarts on bitmap words to find run starts of length k inside a word.

When a range is freed or taken, the surrounding runs must be found. NextFree and PrevUsed locate the run edges, the old run lengths are decremented in the histogram, and the new ones are added. A SetBits fast path handles ranges within one word. Hints must drop to the new run start whenever a run is freed or merged below them, and may stay lax otherwise. Lengths above 64 have no hint and probably fall back to scanning. LongestFree stays 0 in a dedicated block.

A randomized test should check RunCount, LongestFree and first-fit results against a brute-force MAT scan. It should cover runs at block ends and runs straddling words, requests of 64 and 65 nodes, and fully free and fully used blocks.